The kill-during-write test gives up waiting after its own two-minute limit, then kills the process anyway. A slow or stuck run can therefore pass without ever interrupting a write. The test should wait until the program actually writes or exits by itself, and leave hangs to the test timeout.

Right now the test starts the program in batch mode and polls openOutputSize every 2 ms. The loop runs while size is still not positive, the process is running, and a QElapsedTimer reads under 120'000 ms. When that time cap is hit, the loop just falls through to p.kill(). It then checks for a crash exit and compares the output file with `earlier`. If nothing was written yet, that comparison holds trivially, so a run that stalls looks like a pass. The cap hides the problem rather than reporting it. An arbitrary in-test deadline also duplicates, and can disagree with, the harness's own per-test timeout.

I will drop the timer completely. The loop will end only once output appears or the process stops running. A genuine hang then runs into the test runner's timeout and fails loudly. I will add a short comment saying so. The clock then has nothing left to report, so the qInfo message keeps only the byte count and the QElapsedTimer include goes away. The waitForStarted and waitForFinished(10'000) checks stay as they are.